The file-dialog call sites build a FileDialogOptions object field by field across several lines, and then pass it in. This is verbose and hides which options each dialog actually sets. Each dialog's settings should read at a glance, right where the prompt is called.

Right now, OpenLoggerFile1Click declares a FileDialogOptions named options and assigns title, directory, fileName, filter and defaultSuffix one at a time. It then hands options to UserPrompts().OpenFile. The datalogger's SaveAs1Click and ChooseExportFile follow the same pattern with SaveFile. The named local is used once and is otherwise noise. I plan to pass a braced initializer with C++20 designated initializers straight into the call, so the options sit inline and the temporary disappears.

Designated initializers must follow declaration order. So the order title, directory, fileName, filter, defaultSuffix has to match how FileDialogOptions declares its members, which I still need to check. The struct probably has to stay an aggregate, and the build has to be on C++20. Any field left out, such as fileName in SaveAs1Click, falls back to its default member initializer, just as it did when it was never assigned. Behavior stays the same, so the existing dialog tests should still pass unchanged. The empty-choice handling after each call also stays as it is.